When the TCP client opens a connection to a host that never answers the handshake, because the host has vanished or silently drops packets, the attempt can hang for as long as the operating system allows before any failure is reported. We want the client to give up after about ten seconds, report the failure exactly once, and never report a connection. Callers need a predictable bound so they can show an error or retry. That bound should be covered by a test.

CWS_TCP_C::OpenConnection currently starts a connect and relies on the underlying socket to decide when an unanswered attempt is over. For a peer that drops SYNs silently, that decision is left to the kernel's retry schedule, which is far longer than a user wants to wait. So I need a ten-second limit on the connecting phase. When it expires, the pending attempt is aborted and the client emits its normal failure notification once, the same path a refused connection takes. Every other path that ends the attempt (connected, refused, an explicit CloseConnection) must cancel the limit, so a late expiry can't produce a second failure or tear down a live connection. How the limit is wired into the client still needs a look when I make the change.

Reproducing "no answer" on loopback without external hosts is the awkward part. Connecting to a closed port gets an immediate RST, which is the wrong case. What works on Linux is a raw listener with a backlog of 0, filled by one connection that is never accepted. After that, further SYNs are dropped. I set that up with plain POSIX socket, bind, listen and getsockname, so the port is ephemeral. A QTcpSocket filler takes the one queue slot.

The test times OpenConnection to 127.0.0.1 on that port and waits up to 15 s for the failed event. It checks that the wait falls between 9500 and 12000 ms and that failed fired exactly once. Some kernels may still complete the handshake despite the full queue. In that case the test can't show anything, so it skips instead of failing. I close the listener before the skip and the last two checks, though a QVERIFY that fails before that point still returns without closing it.